The local file system's tests are heavier than they need to be. Several checks repeat each other or repeat what the shared file-system conformance suite already covers, and the error-number mapping is a long run of near-identical assertions that is hard to scan or extend. The temporary folder helper is also getting shorter accessor names, which these tests have to follow. I want the local file system tests trimmed to the cases that say something specific about this file system, and the mapping check easy to read. Coverage that matters must not be lost.

The fixture builds locations through `at` and `pathOf`, and many tests call the temporary folder's `getURI` and `getPath` directly. Since that helper's accessors become `uri` and `path`, every such call has to switch: the fixture helpers and the folder listings in the invalid-argument, temporary-name, store, list, descriptor and self-destruction tests. This part is mechanical. I'll search the file for the old names so none survive and the build stays green.

`ErrorNumbersMapToProblems` has seven `problemOf` assertions in a row. I'll turn them into a table of errno and expected problem pairs, looped over with the errno streamed into the failure message. A failure still points at the exact entry, and adding a mapping means adding a row. The extra `makeSystemError(ENOSPC, ...)` check goes. It tests the built error rather than the mapping, and `makeSystemError` probably gets its problem through `problemOf` anyway, though that still needs a look. The mapping itself is what this test should pin down.

`OtherLocationsAreUnsupported` checks the s3 and relative locations in a loop and then, outside it, checks only `exists` on a component containing a slash. That case belongs in the loop. Then it also gets checked through `openStream` and `storeStreamAsync`, including the claim that the listener's error has no "uri" property. That assertion is new for this location, and the test should hold it. The `createFolder` check leaves the loop. The other three calls already show that each location is refused, and I'm keeping the test to one sync read, one sync open and one async path.

In `TemporaryNamesFollowTheirPattern` some negative names overlap in what they show. I'll keep one representative per rule: the missing leading dot, the missing second number, a non-digit, trailing junk, an empty last number, and the bare ".tmp" with no base. I'll drop "0001.fleck", ".a.tmp--2" and "..tmp-1-2". I need to check that each rule the pattern enforces still has a name that breaks only it. The positive names stay as they are.

In `StreamDetailsOfTheLocalFileSystem` the folder check loops over read and read-write access. I'll keep only the read case. Opening a folder as a stream fails with `Other` for the folder itself, and read access shows that without the loop. The read-on-write-stream check expecting `NotSupported` also goes. What stays is what is specific here: seeking on a read stream is unsupported, and `setLength(-1)` gives `InvalidPosition`.

The other suites are being reshaped the same way. The conformance suite now checks missing paths under both read and read-write `OpenExisting`, along with `fileExists` and `folderExists`, and a shared log-capture helper replaces a local copy. So I'm not adding coverage here that belongs there. After this the file should compile against the renamed helper, and every test should still pass. The only new expectation is the slash-component location refusing the open and the store, with no "uri" in the async error.